The 1D and 2D sequence entry points each define their own private helper that keeps only the low byte of an incoming 32-bit argument. Two copies can drift apart, and callers would then see the two entry points read the same argument differently. The narrowing rule should live in one shared place used by both.

Right now get_1d_sequence defines a file-local LowByte in its anonymous namespace, which masks a uint32_t with 0xFF. It applies it to arrayType, incrementType and groupCount before the range checks against kHighestArrayType1d, kGeometric and kMaxGroupCount. get_2d_sequence carries an identical copy for arrayType, rollAlong, groupCount and mode. Nothing links the two, so a change to one would quietly make the entry points disagree about how an argument is narrowed. I want the helper declared once as vesk::lowByte in the shared call_checks.h header, included by both sources. That fits better than keeping per-file copies or folding the helper into vesk_pro.h. I still need to check that the header exists with that declaration and that no other file defines its own LowByte.

The behaviour must not change. Only the low byte counts, so a value such as 0x100 reads as 0 and 0x1FF reads as 255. Every existing range check runs on that narrowed value exactly as before. The 2D count mode still means a low byte of zero. A test should feed arguments with high bits set to both entry points and confirm they give the same result codes as before.